The vanorctl command-line tool has no way to print an amount in words: roubles and kopecks, written the way the printed forms write them. Add a command that takes an amount, with a comma or a dot as decimal separator and negatives allowed, prints it in words, and is listed in the usage text. This lets the conversion be checked without opening a form.

Today vanorctl dispatches through a map from command name to a function taking the arguments and a TNKDm. Only create-db and check-db exist, and usage() lists just those two. TNKDm now holds an NKCurrToWord object, set up in its constructor, for the amount-in-words text the printed forms use. The conversion itself belongs in core. I'll put it behind core::runWordsCommand, which gets the arguments plus the out() and err() streams. That way it can be tested without the executable, and the entry in the map can be a small lambda that ignores the TNKDm.

The awkward case is a negative amount. An argument like -5,01 probably looks like an option to the argument parser, so the usage text tells the user to write "words -- -5,01". Both 1234,50 and 1234.50 have to be accepted. Tests should cover both separators, a negative amount passed after --, a missing or malformed amount producing an error on err() with a non-zero exit code, and output matching the wording the forms produce.